When a stream's server never responds, both over HTTP and then as a put, the player gives up but reports the wrong reason. It says the server sent no data. It should say the connection timed out because the server did not respond, so users can tell a dead server from a silent stream.

At present, after both attempts have used up their time, the player's failure() comes out as Failure::NoData. The status text then reads "无法播放：连接超时，服务器没有送来数据", which says the server sent no data. That wording fits a connection that opened and then stayed silent. It does not fit a server that never answered at all. In this test nothing is ever connected, so the cause is a connect timeout. I want the player to report Failure::ConnectTimeout with the text "无法播放：连接超时，服务器没有响应". I would rather give the never-answered case its own reason than reword the NoData text, because NoData probably still applies when a connection opens and no bytes arrive.

Things that must stay the same: both addresses, overHttp(url) and url, are still tried in that order. The statusLabel keeps mirroring statusText(), no session is left behind, and no frames are produced. On the code side, the timeout path that ends the second attempt probably needs to tell "never connected" apart from "connected but silent". The message table also needs the new text. The test should pin down the ConnectTimeout fault and the exact message. If a test for the connected-but-silent path exists, it should still expect NoData, and that still needs a look.